When an ASPI SCSI request is still pending after the poll timeout, Exchange returns and frees the request buffer. The library may still write into it afterwards. A timed-out request should be aborted and its buffer kept alive, so the library never writes into freed memory.

Right now Exchange builds the exec SRB in a local std::vector. It hands that vector to m_pfnSend and polls with m_pOps->Sleep(1) up to 1000 × dwSeconds times while the status byte is ASPI_SS_PENDING. Then it returns whether the status is ASPI_SS_COMP. If the request is still pending at that point, the vector goes out of scope, but the library still holds the pointer and can later write the status and sense data into freed memory. I want to send an abort SRB (command 0x03, with the host adapter id and the pointer to abort) and return FALSE. I also want to deliberately leak the buffer, because the library may still touch it while it winds the request down. Holding it in a unique_ptr and releasing it keeps the leak explicit and limited to the timeout path. A completed or failed request is freed as it is today.

The test fake's send routine needs to handle the abort command. It should record the pointer it was given in a new pAborted field and complete as before. The polling test can then check two things. The last command is an abort exactly when the request never completes. The aborted pointer equals the pending SRB the fake captured.